The end-to-end auto-run tests carry their own local helper for finding a port on 127.0.0.1 that nothing listens on. They use it to simulate an unreachable sign-in host. Other tests probably need the same "dead port" trick, and copying the raw socket code into each file invites drift. The helper should live in one shared test-support place that any test can reuse. The auto-run tests should keep behaving exactly as they do now.

Right now this test file defines `closedPort()` in its anonymous helper area. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, reads the port back with `getsockname`, closes the socket and returns the port number. `WithTheSignInHostDownItEndsWithStatus4` puts that port into `options.authorities.signIn`, so the sign-in authority points at nothing. This is the only reason the file includes `<netinet/in.h>` and `<sys/socket.h>`. I'm moving the function into a shared support header, `support/ClosedPort.h`, under the `test` namespace. The call site becomes `test::closedPort()` and the two socket includes go away. `<unistd.h>` stays because the file still uses it for process handling.

I'm keeping the same approach, bind to port zero and then close. Other options would be hard-coding a port or keeping the socket open without listening, but the current method is simple and already proven in this test. Its known weakness is a small race: another process could claim the port after the close. That is acceptable for a loopback test. The return codes of `socket`, `bind` and `getsockname` are unchecked today. The shared version still needs a look to decide whether failures should be surfaced. The build also needs the support directory on this target's include path. The existing status-4 test, which must still pass unchanged, is the check that the move works.